The private print server used by the tests has no way to play the operator who releases held jobs and then waits for the queue to finish. The new lost-answer cases for an unconfirmed cancel need to end with "the operator releases held jobs" and then check that the ticket came out exactly once. That check cannot be made without this step.

Right now PrivateCups offers `job_states()` and `captured()`. I can read job states once, but nothing releases a held job or waits for jobs to finish. In the new cases the cancel goes unanswered, is refused, or its connection closes, and a relay may hand over the held document end later. Jobs can then sit held or still be processing when the test counts tickets. A count taken too early says nothing about "printed once". I give the fixture one call that does both steps. It connects to `server_` with `httpConnect2`, unencrypted, with a 5000 ms timeout. It lists active jobs with `cupsGetJobs2` and sends `IPP_OP_RELEASE_JOB` with a job-uri for each job whose state is `IPP_JSTATE_HELD`. It frees the list, closes the connection, and calls `cupsSetServer(nullptr)`, probably so no server setting lingers for the lookups that follow.

It then polls `job_states()` every 50 ms until no state is below `IPP_JSTATE_CANCELED`, or until 20 s have passed, and returns the last states. The caller can assert on them rather than the helper hiding a timeout. If the connection fails, it skips the release and still waits. A test should pin down that after hand-over, a retry where one is due, and this call, every job has ended and exactly one ticket was captured.